The MP3 decoder wrapper can only play a track from its start. A play-while-editing mode needs to start anywhere, seek, pause and resume, and reload a changed track at the current time. That requires positioning the decoder at an exact output sample, backwards as well as forwards, and reporting when it cannot get there.

The stream today offers open, read and close. Read returns whole stereo frames and marks the stream ended on a short read or a decoding error. A seek has to fit that model. I use mpg123_seek with SEEK_SET on the output frame index. The header will say it is sample-exact because the decoder walks the frames before the target. I include cstdio for SEEK_SET, though the unistd.h already included defines it too. If the call returns a negative value, or lands short of the requested frame, I set `ended`. That way a seek past the end makes the next Read return 0 rather than audio from the wrong place, and the function returns 0. A null stream or a negative frame returns 0 right away and leaves the stream as it is.

The sound layer converts milliseconds to frames and moves the music clock separately, so this function deals in frames only. The test should decode the whole file for reference and then seek to a mid-frame position, then backwards, then to 0. Each time it compares the next 1000 frames byte for byte against the reference. Finally it seeks past the end and expects Read to return 0.